The test loopback server can only send a well-formed answer, at most delayed, cut short or corrupted. That is not enough to exercise the HTTP client as it moves to libcurl. Tests need answers that announce a different Content-Length than they carry, heads or interim "100 Continue" answers arriving in slow pieces, bodies arriving a byte at a time, and heads ending lines with bare LF. With these they can pin down timeouts, progress and framing.

Today TResponse describes the body plus truncateTo, corrupt and a header delay. handleRequest writes the whole head in one write with CRLF endings and a Content-Length taken from body.size(), then calls writeBody. To test a client against slow or odd servers, I add announcedLength, trickleCount, trickleEveryMs, trickleInterim, dripEveryMs and bareLineFeeds to the struct. The header's new member is dripBody, which sends one byte every EveryMs and calls finishResponse once From reaches the end. Plain defaults leave existing tests unchanged.

In the source file I split the head into pieces. In header mode the status line comes first, then X-Trickle lines, then the rest. In interim mode whole 100 Continue answers come first, then the real answer. A self-scheduling step function sends the pieces one per timer tick. It holds itself only weakly, so the pending timer keeps it alive and it ends after the last piece. The timers are parented to the connection, so a connection that closes stops them. A longer announcedLength leaves the answer open, which suits timeout tests. Tests should cover a stall mid-body, a stall mid-head, interim answers and LF-only heads.